Several passes over GEDCOM records repeat the same choice by hand: split the records across threads when there are enough of them, else run the pass once on the calling thread. The copies can drift apart. I want that choice made in one place, with each pass behaving as it does now.

Today EachRecord and the keeper pass in GedRemoveUnreferencedRecords each test GedWorthThreads on their record count. They then call either GedRunSlices with g_nGedRecordsPerSlice or the slice lambda over the whole range. GedPruneAllRecords folds the same test into its KEEPLINKED early return and calls GedRunSlices itself. I'll put one small template beside GedRunSlices that takes the item count and the slice function and makes that choice. Every pass then calls it instead of spelling out the branch. I'm not adding a flag to GedRunSlices, because GedRunSlices should keep meaning "always threaded" for other callers, such as the join variant below it.

In GedPruneAllRecords, the KEEPLINKED case must still run record by record on one thread, because it clears other records' flags. Only the GedWorthThreads part of that condition moves into the helper. For small files, prune then goes through the slice lambda over the range [0, nItems) rather than the range-for loop, and the records are still visited in the same order. A test should check that small and large record counts reach every record exactly once under each prune code.